The event test files each keep their own copies of the same small helpers for building event trees: creating an event, creating a group, setting a condition and adding an action. Those copies can drift apart. I want these builders defined once and shared by every event test, so each test file holds only its own cases.

In this test file, the anonymous namespace defines NewEvent, NewGroup and a SetCond template. NewEvent and NewGroup make a TRREvent or TRREventGroup constructed with a pointer to the manager, give it a name and an ID from m.NewID(), and hand it to the parent through AddEvent or AddGroup. SetCond installs a condition and returns a raw pointer to it. The serialization test has the same three helpers, word for word, plus an Add template for actions. Keeping two copies of the tree builders invites them to drift apart.

I am moving all four into a shared header under tests/app, in an evtest namespace. Each test file then takes only the names it uses. This file needs NewEvent, NewGroup and SetCond, while the serialization file also needs Add. TProbe and the other test-specific pieces stay local. Nothing changes in behaviour, so the existing event and serialization tests passing unchanged is the check. I still need to confirm that the shared header compiles for both files.